When a statement's remaining rows are being read into local storage and the fetch fails, the saved error can be lost. If the failed fetch leaves no error number, the later fetch that should report the failure comes back as if there were simply no more data. The failure should always be reported at the point where the rows end, and the error should be cleared once reported.

Right now Result keeps two things in step: a tail_failed flag and a tail_err. keep_rest sets the flag and copies last_errno, sqlstate and last_error into tail_err. connection_closing sets the flag and fills in CR_SERVER_LOST. load_row checks the flag when the target reaches n. It clears the flag and passes the stored Err to set_err. If last_errno is zero when the read fails, the flag says there was a failure but the error code is 0. Whether set_err treats code 0 as success still needs a look, but it is a risk either way. Keeping two fields in sync in three places is also easy to get wrong. My plan is to drop the flag and let a nonzero tail_err.code be the signal. keep_rest falls back to CR_UNKNOWN_ERROR when last_errno is 0, so a failure can never look like an empty code.

In load_row I move the error out and reset tail_err to a default Err before calling set_err. That way the error is reported once, and the next fetch past the end returns MYSQL_NO_DATA. This probably relies on a default Err having code 0, which I should confirm. connection_closing only needs the flag assignment removed, because it already sets a nonzero code. Any other code that reads tail_failed has to be found and moved to the code check. A test should force a tail read to fail with last_errno left at 0. It should check that the fetch at position n returns an error with CR_UNKNOWN_ERROR, and that the fetch after it returns no data.